After a TCE sending is saved in the sending registration screen, the list does not reliably stay on the sending just saved. The next "&Alterar" may then open a different sending. After a save, the list should stand on the saved sending and show it, so that "&Alterar" changes that one.

Today BtnOkClick saves through the cycle and returns if the save fails. On success it re-enables DbAno and DbMes and calls ComboTipoENTChange. Nothing then puts m_lista on the saved row. "&Alterar" opens whatever row the list is on, so after a save, and more so after an insert, the current list row probably is not the sending just saved.

My plan is to capture the key (UF, EMPRESA, ANO, MES) from CdsTceEnvio right after the save, while the edit dataset still holds the saved values. This has to happen before ComboTipoENTChange runs, since that call may reload or move data. After that I locate m_lista on those four fields. Only if the row is found do I call Grade->showCurrentRow(), so a missing row leaves the list as it is. This mirrors the entity screen, which keeps its current row visible after cancelling. A test should save a new sending, press "&Alterar" and check that the edit opens the saved UF, company, year and month.